The follow control on another user's page refuses taps before the follow status arrives and while a follow or unfollow is pending, but the page handles this with its own bookkeeping. The control should clearly show when it is unavailable, and behave like other follow buttons.

Today the guest page keeps a private m_followKnown flag. It registers a changed callback on m_followRequests. It also has updateFollowControlEnabled, which calls setEnabled on the control with m_followKnown && !isSending(uid()). This runs from the constructor callback, from tableHeaderView and after a successful status answer. The page duplicates what BLFollowButtonRequests already tracks per uid. It only toggles enabled, so how the blocked state looks is up to this page alone.

I move that ownership into BLFollowButtonRequests. The constructor marks the uid's state as not known with setStateKnown(uid, false). tableHeaderView attaches the control for uid() instead of setting it enabled by hand. checkFollowStatus calls setStateKnown(uid(), true) after setupFollowButton, and only on success. That drops the flag, the helper and the callback. I update the header comment to say the control also shows that it takes no tap.

The control is a QPointer and may be gone. Attach and any later updates probably need to handle a destroyed button, and that still needs a look. A failed status answer still hides the control and leaves the state unknown. Tests should pin down three things: no tap before the status answer, none while a change is pending, and taps again once both clear.